The shared test set-up for skinned windows can load the skin archive the build produces, but it cannot register the built fonts. Window tests that need the real Noto Sans font rely on a helper in the unit UI-framework support, so other test suites cannot reach it. The goal is to make fonts available alongside the skin from the shared test support, so any skinned-window test can use them.

The shared support file already knows how to find <build>\skin\skin.7z. It takes the tests directory from moduleDir, strips the trailing backslash, and cuts back to the parent folder. The fonts archive sits beside the skin under <build>\fonts\fonts.7z, so I'll generalize that path helper to take the folder and file as one argument. Then loadBuiltSkin and the new font routine share it instead of copying the path logic. The font routine reads the archive bytes and returns false if the read gives nothing. It unpacks the archive with extractArchiveToFolder into the caller's folder, and returns false on a nonzero code. Last, it calls AddFontResourceExW with FR_PRIVATE on NotoSans-Regular.otf, so only this process sees the font.

The folder string is joined straight onto the file name, so callers must pass a path that ends with a backslash. TempDir's path() probably does, but that needs a look. The header gains the declaration and <string>. The window test switches from uifw_test's helpers to testing_support's, and the old uifw copy can probably go. A test should check that the font registers when the archive exists and that the function returns false when it is missing.